Our file-handling and image code reports failures through a project-specific error-line helper. Some modules also use plain qDebug() for notices. Nothing groups these messages under one name, so a user cannot filter, silence or redirect them by category with Qt's usual logging rules. All diagnostics, both warnings and debug notices, should go through one named logging category, with the message texts unchanged.

In the checked-file code today, failure messages go through qmk::errorLine(). These cover a missing file name, a save name refused for holding a NUL, a target that cannot be opened, and a commit whose install fails. The text and the false return carry the outcome. The helper lives in the errorlines header, which sits outside Qt's category system, so QT_LOGGING_RULES cannot reach it. I plan to switch each call site to qCWarning(lcQmk) and include the diagnostics header that declares the category. I keep every streamed argument and every return value as it is, so callers see the same behaviour and only the routing changes. I am replacing qmk::errorLine() rather than making it forward to a category, because using the Qt macro directly makes the category visible where each message is written.

The same change has to reach the text-file reader, the TIFF reader and writer, the bad-pixel list and the config reader. The plain qDebug() notices there become qCDebug(lcQmk). The old header probably still needs checking for other users before anything depends on it being gone. A test should capture messages under lcQmk and check that a refused save name and an open failure each produce one warning with the same text as before.